Creating or deleting a user index is not crash-proof today. If the process dies partway, the table can be left listing an index in its header whose file is missing. It can also be left with a half-built index file under the real name. In both cases the next open fails or uses a broken index.

Index creation and deletion should survive being cut off. Leftovers should be cleaned up, and a change that was already committed in the header should be completed on the next open. Code that removes or moves a table's files must also be able to tell which index files belong to the table without opening it.

Rebuilding or deleting an index while host code is holding the table should be refused with a clear error rather than pulling the files out from under it.

Today a user index is built directly in place. ErzeugeIndexFile writes the file under its final name, and the name in the data file's header via WriteIndNames is a separate step. DelInd likewise works straight on the live file. A cut between those steps leaves header and disk disagreeing. The only index-level states in IndexDescriptor are Open, Failed and Building, and none of them says "the file is somewhere else for now".

I want a staging location per index. It goes in the table's directory, under "~", the data file name, ".", and the index file name, built by StagedIndexPath from the relation's Directory and FileName. The descriptor gets a Staged flag. While it is set, GetIndPath returns the staged path, so creation builds there, and the rename into place comes after the header names the index.

If a named index fails to open with kIoReadError, a rename completes it under these conditions: it is not staged, its extension is ".ind", its real name is not taken, and the staged file exists. That covers a cut between naming and rename. A staged file nobody holds is a leftover that the next creation removes. I prefer this to a separate marker file per index: the staged file itself is the marker, and the header already records the naming.

Whole-table operations (deletion, rename, swap finishing) need the index file list without opening the table, so ListedIndexFiles reads the header directly. It takes the names from the header block, at most five of them for a level-1 table. For level-1 tables with more than five it reads the ".cin" beside the data file, falling back to five names if that fails. Names that fail IsUsableIndexFileName are skipped. Whether callers also sweep the staged names still needs a look.

RegenIndex currently rebuilds with no host-code guard. I'll add RebuildIndex for a single index and have both set IndexError to kErrBulkCallRuns, recorded, when HostHoldsTable is true; DelInd gets the same refusal.

Tests should cover the following:
- a kill between naming and rename, then a reopen, finishes the index;
- a leftover staged file is removed on the next create;
- ListedIndexFiles lists .cin names;
- rebuild or delete under host code returns the error and changes nothing.